Messages forwarded as attachments (message/rfc822 parts) are treated only as opaque attachments, so what they say never reaches the reader. The mail-reading code should be able to recognise such a part and open the message inside it, going through the same GMime loading layer as everything else.

GMime is reached only through the MORVIK_FORWARD wrappers, which call into gmime() and fall back to a default value when the symbol is missing. Today the body walk handles any non-multipart object that is not a GMimePart as an attached message and records it as an attachment. It never looks inside, because neither g_mime_message_part_get_message nor g_mime_message_part_get_type is forwarded. The walk is meant to collect attached messages in order, in a new list next to the attachments, so it needs both functions. The type getter matters because the GMIME_IS_MESSAGE_PART check most likely expands to a call to it.

I follow the existing pattern. g_mime_message_part_get_message falls back to nullptr. g_mime_message_part_get_type falls back to 0, the invalid GType. When the library is missing, the type check then fails and the caller gets no message rather than crashing, so callers still need to check for null. A test should feed a message/rfc822 part through the walk and check that the inner message is found. It should also check that the forwarded message's text is surfaced rather than listed as a plain attachment.